When a unit or a program file carries EQ frequency, Q, gain or low-pass frequency values beyond the ends of the lookup tables, the graph and plot should still behave sensibly. Such values should be held to the last table entry rather than read past the table. A test should cover this.

The graph positions its band and LPF points by looking up the stored indices in frequency, Q and gain tables. Indices arrive from the device or from a recalled program, and nothing guarantees they fall inside the table range. Out-of-range values like 1000 for frequency or 250 for Q and gain probably index past the tables today, giving garbage positions or a crash when drawing. The fix belongs at the look-up boundary, so every consumer benefits: each index is clamped to the last entry before it is used, rather than being rejected when it is written, since the image may be filled straight from a unit.

The test sets oversized values on band 0 and the LPF, then triggers a JobRecallProg refresh. It checks that the band point and the LPF point sit at the x of index 394, which is what the last frequency entry appears to be. It also checks that the band point's y is the +12 dB level, which should be the top gain, and that the plot still grabs a non-null image. The exact table ends and where the clamping goes still need to be checked in the lookup helpers.